The way a command-line run divides the machine between files is buried inside the run routine and cannot be checked on its own. It decides how many files convert at once (the requested job count, or one per core when none is asked for, never more than there are files) and how many analysis threads each file gets. A file's reading can now use a second thread when it has more than one core to itself, so this split matters more. It should be testable on its own and correct at the edges.

Today Run asks std::thread::hardware_concurrency for the core count, floored at 1. It takes options.jobs, or the core count when jobs is 0, caps that at files.size(), and sets analysisThreads to max(1, cores / jobs). The same jobs value then decides whether progress is shown and is passed to ConvertFiles. All of this is inline arithmetic in Run. It cannot be tested without a full run, and its edges are easy to get wrong. With an empty file list, jobs becomes 0 and cores / jobs divides by zero. I still need to check whether Run returns before this point when there are no files. Jobs above the core count already gives 0 threads, which is lifted to 1.

I will move the decision into a small pure function in its own header. It takes the requested jobs, the available cores and the number of files, and returns a plan with filesAtOnce and threadsPerFile. Run then reads plan.filesAtOnce for ConvertFiles and for the showProgress test, and plan.threadsPerFile for setup.analysisThreads. Fetching the core count becomes a separate call, so the planner never touches the host. Whether that call should also respect affinity or container limits needs a look. The ConversionSetup comment now says that 0 means one thread per core of the host, and the read-ahead's two-core condition depends on these counts.

Tests should fix these cases: jobs 0 uses every core; jobs is capped at the file count; threads per file is cores divided by files at once and never below 1; a core count of 0 is treated as 1; zero files gives no division by zero. The <thread> include is no longer needed here.